When a per-pixel check fails in the button frame test, every wrong pixel produces its own failure line, so one bad render can flood the output with dozens of near-identical messages. Pixel comparisons in this test should report a mismatch compactly, and in the same form as the other rendering tests.

AFrameWiderThanTheButtonStopsAtItsMiddle walks a 6 by 4 grid with nested loops and calls EXPECT_EQ on every pixel against kFrame, streaming the coordinates. If the frame logic breaks, each of the 24 pixels fails on its own. The same loop pattern appears in the GDI text test and the render path tests, some of which use ASSERT_EQ and stop at the first bad pixel. I'm moving all of them onto one shared helper, orv::test::EveryPixel, which takes a width, a height, an "actual" callback and an "expected" callback and produces a single result for EXPECT_TRUE. I'm not keeping per-test loops or per-file helpers.

Here the actual callback is d.At(x, y) and the expected callback returns kFrame everywhere. This adds the include for support/EveryPixel.h. The coverage stays the same. The test still has to prove that a frame width of 50 fills the whole 6 by 4 button with frame colour.